The hint tests are still written against the old transliterated table and field names: Tstrok/StrokRow with obiect, nom, no, endobiect, uslovie and suslovie, and Tstrelka/StrelkaRow with vid, obiect and nomobiect. The statement and connection tables are being renamed project-wide to descriptive English names. The test fixture needs to build its rows with the new names so that it still compiles and reads consistently with the hint code it exercises. Test behaviour must not change.

The fixture builds a small statement table and a connection table, then asks hintAt for the text at a point. Its helper block() fills a row with a kind, a draw number, the opens-a-block flag and a condition text. line() fills a connection row with a numeric kind, the owner's kind, the owner's number and up to ten coordinates. The "until" row is special: it carries a link back to the repeat's number and names "repeat" as the kind it closes. The hint code now matches on exactly those renamed fields. For an until lane it compares link and closedKind. Otherwise it compares drawOrder and kind. So the fixture has to set the same renamed fields, or it no longer compiles.

This is a pure rename. I map each field one to one: obiect becomes kind, nom becomes drawOrder, no becomes link, endobiect becomes closedKind, uslovie becomes opensBlock and suslovie becomes headText. On the connection side, vid becomes kind, obiect becomes ownerKind and nomobiect becomes ownerDrawOrder. The tables become StatementTable and ConnectionTable. I also rename the helper parameters to match. In line() the first parameter becomes kind, so the string parameter needs a different name, ownerKind, to avoid a clash.

The coordinate fields x1 to y5 keep their names, and so does the hint(x, y) wrapper. The expected hint strings stay the same because ownerHint still joins kind and headText with a space. The existing tests should pass unchanged. That is the check: a lane hit yields the owning block's kind and condition, and the until lane resolves through link and closedKind to "until x = 0".